The comexi readers get worksheet cells by turning the sheet into its exported text and splitting each line again on ";". A ";" inside a cell therefore splits that cell. The sheet readers should offer a way to read a worksheet row as per-cell text, exactly as the export writes it, and to stop on error cells with the same message the export gives.

In this file, appendCellText already turns a Cell into the text the export writes. What it lacks is a row-level reader. I am adding RowTexts. It holds a CellMode and a flatten flag, and read(sheet, r) sizes one string per column of the used range and clears each one. It then appends each cell's text at cell.column - 1, skipping any cell whose column lies past sheet.columns(). When flatten is set, every CR and LF in the cell becomes a space, the way the flattened export does it. This keeps each cell in its own string, so a ";" in a cell can no longer spill into the next one. The export stops on error cells, so I am also adding stopAtErrorCell(workbook, sheet, firstRow). It walks the rows from firstRow to sheet.rows() and calls failIn with the sheet name, the cell reference and the error text. This needs sheets/package.hpp.

The comexi SheetRows then reads the Sheet directly. It carries the sheet number and mode in SheetKind, and it still never reads the last row, because that row holds totals. The tests should check that, in both modes and with flatten on and off, joining the row texts with ";" and CRLF gives back the exported text. They should check that a "riga1\r\nriga2;x" cell stays whole, with spaces in place of the line break when flattened. They should also check that an error before firstRow is ignored, while the first error from firstRow on is the one named.